Several test files no longer match the project's clang-format style. The UtilLogLine FixedPrefix test is one: two EXPECT_EQ calls wrap their arguments by hand, and a formatter check would rewrite them. The test sources should look the way the formatter leaves them, so that format checks pass and later edits do not carry unrelated whitespace noise. No behaviour or expected values should change.

In FixedPrefix, the second and third EXPECT_EQ calls keep the Format(...) call on the opening line with EXPECT_EQ and align the expected wide string under it. The expected strings are long, and this layout is not what clang-format produces at the configured column limit. The formatter instead breaks right after "EXPECT_EQ(" and indents both arguments by four spaces. For the 4242 case, the Format call itself still wraps before L"end download". For the 123456 case, the whole Format call then fits on one line. The first EXPECT_EQ is already in formatter form and stays as it is.

Other test files get the same treatment. Long SCOPED_TRACE and EXPECT_EQ lines get wrapped, aligned trailing comments get collapsed, and initializer lists get reflowed. So this is a mechanical formatter pass and not a hand-tuned layout. I won't touch any argument, literal or expected output. The escape sequences in strings like "\r\n" and the field widths such as <P04242> and <0222> must stay exactly as they are. The only check that matters is that the tests compile and pass unchanged, and that running the formatter again gives no further edits.